In the catalogue import format help dialog, every line is shown unwrapped. Because the example row is long, the explanatory sentences also run off to the side, and staff have to scroll sideways to read them. The sentences should wrap to the visible width. The example should stay as written and scroll sideways so it can still be copied whole.

Right now the constructor joins all of the format's lines into one plain-text, selectable label with word wrap off and puts it in a resizable QScrollArea. The fixed height comes from that label's size hint, plus the horizontal bar when its width exceeds contentWidth. That no-wrap choice is correct for the example, but it also applies to the prose. I'll split the lines at the "Example:" marker. Everything up to and including it goes into a wrapping label, everything after goes into a non-wrapping one, and the two are stacked in a column widget. Turning wrap on for the whole block would break the example rows, so that won't do.

The problem is that a wide example widens the content, so the wrapping label would spread to match it. To stop that, I'll pin the sentences label to contentWidth at first. Then an event filter on the viewport resets its width to the viewport's width whenever the viewport resizes. This needs an eventFilter override and a stored pointer in the header. The height becomes heightForWidth of the sentences plus the example's size hint, and the sideways test now looks only at the example.

If the marker is missing, indexOf gives -1 plus 1, which is zero, so everything lands in the example label. I'd want to check that case. The test should confirm that both labels rejoin to the original text, that the sentences label wraps, and that it is no wider than the viewport.